The high-pass/low-pass filter panel cannot be used from the keyboard, and a screen reader gets nothing useful from it. The filter on/off switch and the filter-type button never take keyboard focus. None of the panel's controls carry a spoken name, so the type, frequency and slope boxes, their sliders and the step buttons are read out as bare numbers or unlabeled buttons. The panel should be reachable with Tab and announce each control by what it is and which output channel it belongs to. The names must follow the channel selection and the language in use. This matters for users who do not use a mouse or who cannot see the screen.

At the moment HPFForm's constructor gives m_switch and m_type a focus policy of Qt::NoFocus, so Tab skips the filter switch and the type picker entirely. No widget in the panel gets an accessible name. That covers the switch, the type button and its slider, the frequency box, its slider and the down/up step buttons, and the slope box and its slider. The static labels such as "类型", "频率" and "斜率" are set in retranslate(), but they are not tied to the controls, and they would not say which channel or which filter (high or low pass) is meant anyway. The same gap exists across the other panels, which are getting the same treatment. PhaseGainForm, OutEQControls, MixControl, CH_OutRoute and others share a ControlNames helper, and I will use that here too.

I am changing both buttons to Qt::TabFocus rather than StrongFocus. That keeps a mouse click from stealing focus and so keeps the current pointer behaviour. I am adding a nameControls() method that builds every name from channel() and m_lowPass. Because the form serves both high and low pass, the helper takes m_lowPass so the names tell the two apart. The frequency name is built once and reused for the slider and the two step buttons through ControlNames::slider, stepDown and stepUp, so related controls read consistently. The switch gets ControlNames::filterOff, because a checked switch here means the filter is off. The name matches what the checked state means, so a screen reader's "checked" is not misread as "filter on".

Names depend on two things that change at runtime: the channel and the language. retranslate() already runs on a language change, so it calls nameControls() there. I am calling it before showType(), but the order does not matter. The currentChannelChanged connection now calls nameControls() before refresh(false). The DataLock lockedChanged connection does not need it, because locking does not change the channel.

The type button's visible text changes with the stored type and slope. I keep its name fixed and put the current text into its accessible description inside showType(), which is where the text is set. The channel-role button does the same. This way the control's identity stays stable and the changing value is read as extra detail. An edge case is a slope code of 0. There the button is disabled and its text is whatever typeText returns, and the description just mirrors that text.

A test should check four things. Both buttons have Qt::TabFocus. After construction every named control has a non-empty accessible name that contains the channel. Changing the selection updates the names to the new channel. The high-pass and low-pass forms produce different names. The test should also check that m_type's description equals its text after showType(), and that a LanguageChange event regenerates the names.